Settings live in three loose pieces of application state: the in-memory record, the file path and a separate writer lock. Each command that writes settings does its own copy, change, save and replace, and the lock stays held while the file is written. A server-address change can therefore sit waiting on another writer's disk write. Settings should have one owner that keeps memory and file in step. Two writers that overlap must both keep their change, and neither should wait on the other's disk. The session must still end on the saved server address, and a failed or declined write must change nothing.

Today the identity commands file has a local `rewrite_settings` helper. It takes `state.settings_writer`, copies `state.settings`, applies the change and calls `save_settings(state.settings_path, next)`. If the save works it calls `state.settings.set(next)`. `set_server` does not use the helper. It repeats the same steps inline and calls `state.server->set_base_url` while still holding the lock. In both places the mutex is held across the file write. The helper's own comment says "only the small file write happens under it", but that write can still block. `set_identity` runs its save on the blocking pool. While that job is writing, a `set_server` call stalls on the mutex until the disk finishes. The path, the record and the lock also sit side by side in `AppState` with nothing tying them together. Every writer has to remember the protocol for itself.

The easy fix the code suggests is to move `rewrite_settings` to a shared place and have `set_server` call it. That tidies the duplication but keeps the lock across the write, so the wait stays. I would rather give settings a single owner object held by `AppState` behind a pointer. It exposes `path()`, `copy()` and a `rewrite` that builds the change on a copy and saves without holding the lock. It replaces the record only if nobody else replaced it in between. If another writer got in first, it rebuilds the change on the newer record and tries again. Neither change is lost, and the second writer never blocks on the first one's disk. `set_server` still needs the session to follow the saved address under the settings lock, whatever order two writers finish in. So `rewrite` takes an optional commit callback that runs when the replace succeeds, and the session update goes there.

Several edge cases matter. A change that answers false must leave the record and the file alone. A save that fails, for example because a folder sits where the file should be, must return "Could not save settings: …". It must not run the commit callback, and it must leave memory and the session on the old value. The retry means the change function can run more than once, so it has to rebuild from the record it is given and not rely on one-shot side effects. `refresh_identity` already checks `copy().puuid` and must not overwrite an identity that the user set while the account lookup was in flight. The test for that race currently calls `settings.with(...)` to change the record behind the writer's back. With the store it needs an in-memory-only mutation, `change_in_memory`, to stage that race.

The commands file moves to `app/commands/settings_commands.hpp` and also takes `get_settings`. Setup's include follows it. In `set_identity` the blocking-pool call should go through `call.app.runtime()` and no longer through `state.app`. The setup tests change from `settings_path` and `cache_dir` to the store's `path()` and the folders. Anything else that reads `settings_path`, `settings_writer` or `settings.copy()` probably needs a look as well.

In these command tests, the expectations stay as they are while the access changes. Reads of `settings_path` become `settings->path()`, `settings.copy()` becomes `settings->copy()`, and the include points at the new header. The tests keep pinning down the exact saved JSON, that the session's `base_url` matches the saved URL, and that no file exists after a bad URL, a failed lookup or a server test. A failed save must leave `serverUrl` and the session on the old address. The race test must still end on "chosen-by-user" with no settings-changed event.

The store gets its own tests. One has a writer overtaken inside its change function. It should see the change built twice, both fields survive in memory and in the file, and no temporary file is left behind. Another covers the declined and failed cases, where the commit callback never runs.